Several GUI test files each carry their own copy of the same window node definitions: the nn, nnnn and nnnnn builders, the start record, and the gstart, gstop, grab and wclose system methods. Whenever a window-related system method or the start geometry record changes, every copy has to be edited by hand, and the copies can drift apart. These definitions should live in one shared place, so every window test reads the same text and the tests keep behaving exactly as they do now.

In this test, NODES is built by concatenating the number and string_string lines, OUT_WRITER, and a raw string. That raw string begins with nn, nnnn, nnnnn, start, gstart, gstop, grab and wclose, then goes on with the file's own nodes: postpone, line, newline, report and the rest. Another test file carries the same eight definitions word for word before its own leave, geometry, open and tick nodes. Since OUT_WRITER already comes from a shared header as a string piece, I'll give the window block the same shape: a WINDOW_NODES string in a new windownodes.h. Each test then includes that header and concatenates it right after OUT_WRITER. A helper function or a fixture would also work, but a plain string constant fits how NODES is already put together.

Order and exact text matter. The shared block has to end with a newline so that postpone still starts its own line. It also has to keep the definitions in the same order, because later nodes such as start and geometry refer to nn, nnnn and nnnnn. Node names in each test must not clash with the shared ones. Any other window tests with the same copied block should probably switch over too, and that needs a check. No new test is needed. The existing GUI tests should pass unchanged, which shows the assembled NODES text still parses to the same graph.